A conversion can be marked "Failed" even when the encoder finished properly. The encoder's output arrives in reads of limited size. When a read happens to end in the middle of the final statistics line, the run no longer recognises that the task succeeded. The converted file is lost and the encoder output is shown as an error. Markers should be recognised wherever a read boundary falls.

Today `RunTaskEncoder` reads up to 2,047 bytes at a time into a 2,048-byte buffer. It decodes each read on its own through `COutputDecoder`, appends "\r\n", and hands the result to `CTaskProgress::OnChunk`. The progress rule therefore sees each read as if it were complete lines. A marker such as the "global headers:" part of the statistics line can be cut in two, and then neither half matches. The end-of-run check then treats the task as failed. A fake encoder that writes 2,032 bytes of head followed by the statistics line in one write reproduces this exactly, because the first read then ends inside "global headers:".

My fix is to hold back any text after the last "\r" or "\n" and pass on only complete lines. The rest is released when the process ends. I am not going to accumulate the whole output, because that is unbounded and it would delay progress updates. I also need a cap. Output that never ends a line is passed through once more than 8,192 characters are held, so nothing is held back forever. Lone "\r" has to count as a line end because some encoders print progress that way. The read loop has to make one more pass after a zero-byte read so the held text and the decoder's pending bytes are flushed. It must also skip calling `OnChunk` when a read produces nothing yet.

I want two tests. A unit test should cut sample output at every position, with and without "\r" lines, and check that the task succeeds and reaches 25%. It should also check that unterminated output is all delivered in the end. A run test should confirm the split case ends as "Completed", the file exists, and no dialog appears.